The window-placement test waits after moving and resizing the main window, but it only waits until the window's geometry reads back the new rectangle. That check can pass before the window system has reported the change. The test then goes on to maximise and save. It should wait for the reported change, the way a real user move arrives, so that what gets saved is the moved normal place.

Right now the test calls setGeometry(moved) and then QTRY_COMPARE(window.geometry(), moved). QWindow::geometry() probably returns the requested rectangle straight away, so the comparison is true at once. The wait does nothing. The test maximises and calls placement->save() before the window system's geometry event has come in. Whatever follows window changes, presumably the placement code, may then not have seen the moved rectangle yet, and the kept normal place could be stale.

I want the wait tied to the notification itself. A QSignalSpy on QWindow::heightChanged does that, with QTRY_VERIFY that it has fired, followed by a plain QCOMPARE of geometry() against moved. The height goes from whatever it was to 520. I still need to check that the starting height actually differs from that, or the signal never comes and the wait times out. The test should establish that the saved normal place equals moved even though the window was maximised when it was saved.